The fast path for short hex and decimal literals classifies the character that stops the digit scan twice: once in the loop condition, then again to decide whether the quick result can be used. This is wasted work on a hot parsing path. Each character should be examined only once, and every input should give exactly the same results and end positions as today.

Today the hex branch takes the first digit at p[2] and loops from p+3 while q is below p+9 and the character is a hex digit. It then calls digit_of(*q) again to decide between returning the short value and falling back to clamp32(convert(...)). The decimal branch works the same way from p+1, with the same limit of p+9. The second call repeats work the loop already did whenever the loop stopped on a non-digit. I want one loop that classifies each character once. A non-digit ends the number and returns the value with *end set to q. Reaching q == last with a digit there means the literal is too long (an eighth hex digit, or a tenth decimal digit), so the loop breaks to the general path. Otherwise it accumulates and moves on.

The limits must stay exactly as they are: at most seven hex digits and nine decimal digits go through the fast path. At q == last the new code checks the character first and only then breaks, which matches the old check of *last after the loop. A test should cover lengths on both sides of each limit, where the next character is a non-digit or another digit, and check both the returned value and *end.